Registering HTTP operation classes with NET_REGISTER_HTTP_OPERATION_CLASS can fail to compile when several .cpp files end up in one translation unit, such as in unity builds, and two registrations sit on the same line number. Each registration should get a name that is distinct per class.

Today the macro builds its static bool's name from __LINE__. That is why there are two extra helper macros: they force __LINE__ to expand before token pasting. The name is unique only within one file. If two sources are merged into one translation unit and each registers a class on the same line, both define the same net_http_operation_registered_ variable, and the build breaks. I'll paste the class name into the variable name instead. This ties the name to what is registered, not where it happens, and lets me drop both helper macros.

The catch is that Class must now be a single identifier. A qualified name like ns::Foo, or a template argument list, cannot be token-pasted, although the old form accepted them. I still need to check every call site for such arguments. A second registration of the same class in one translation unit now fails as a redefinition, which seems acceptable. A build test should put two registrations in one translation unit and check that both compile and are added.